Records in the main window's record list cannot be dragged onto a folder in the folder tree. Folders can already be moved or copied by dragging them inside the tree, but records can only be moved through other commands. Users want to select records in the list and drag them onto a folder. The left button should move or copy them directly, and the right button should ask. When records actually leave the folder on show, the list should refresh. When a copy is made or the drag is abandoned, the list should keep its selection and sort order. The behaviour must be testable without a real drag loop.

Today the view connects the report control's BeginDrag to RecordDragRequested, and nothing in the view actually carries records anywhere. The folder tree is getting drop handling for records through Qt's drag and drop, keyed to a private per-run format name, with a right-button menu offering Copy Record(s), Move Record(s) and Cancel. The view therefore has to start a real QDrag whose mime data the tree can recognise. I will build that data with MakeRecordDragData from the record_drag helper, filled with the button, the folder on show and the selected items.

Running QDrag::exec directly would make the path untestable, because exec blocks in a platform drag loop. So I keep the drag launch behind a std::function, RecordDragStarter, which a test can replace. By default it creates a QDrag on the list's viewport and hands it the mime data. It holds the drag in a QPointer and calls deleteLater only if the drag still exists, because the drag object may be gone by the time exec returns. I start the drag when the list emits DragStartRequested with a button number.

StartRecordDrag has to refuse in several cases: while a drag is already running (re-entrancy from the nested loop), before a format name is set, with no starter, with no folder on show, with a button other than 1 or 2, and with an empty selection. It returns false in each of these so callers and tests can tell.

After the drag I avoid deciding what happened from the returned action, since the tree's menu may cancel or copy no matter what Qt reports. Instead I compare the folder's record count before and after. I also treat a folder that has vanished as a change. If the same folder is still on show and it changed, I reload it with ShowFolder. Otherwise I leave the selection and sort order alone. Tests should check the refusal cases, that the starter receives CopyAction|MoveAction and payload in the format, that a move refreshes the rows, and that a copy or cancel keeps the selection.